The PostgreSQL extractor keeps every catalog reader as a member function of TPGDBExtract: functions and procedures, triggers, views, rules, domains, tables and more. The class keeps growing with each kind it learns to read. Its declaration is one long list of unrelated methods, and any file that includes it is tied to all of them. I want each group of kinds (routines and triggers, domains, tables, views and rules) to be read by code that lives with its own source file and header. The extractor would keep only the shared machinery. What is read from the server must stay exactly the same.

Today ExtractFunctions and ExtractTriggers are member functions of TPGDBExtract. They reach the run's state without qualification: fQ, fRoutineByOid, IsPgProArgModes, Collection(), ForEachRow, ReadIdentity, AddLogged, UserTypeOf, AddOwnerSelect/AddOwnerJoin, AddSystemSchemaFilter, PGAddExtensionMemberFilter, WithQualifyingSearchPath and CatalogHasColumn. ExtractFunctions reads every routine's parameters in one query keyed by oid. It then reads the routines themselves, and records each one it adds in fRoutineByOid. ExtractTriggers later uses that map to link each trigger to its function through LinkDepend. Domains, tables, views and rules follow the same member pattern in their own files.

This is about structure, not behaviour. Each reader being a member forces its declaration into the class header, so the class is a catalogue of every kind. I want each reader to be a free function that takes the run as TPGDBExtract &aRun and is declared in a header of its own. This file gets one for routines and triggers, and the domain and table files get theirs. The extractor keeps the shared helpers and the cursor, and the readers become clients of it.

The obvious alternative is to keep the members and only split the .cpp files. That changes nothing about the header's size or coupling. Another option is a reader class per kind that holds a reference to the run. That adds a type for no gain, because each reader is a single call. A plain function with an explicit aRun parameter is the smallest step, and it makes every touch of shared state visible. The cost is that the free functions need access to what were private or protected members: fQ, fRoutineByOid, IsPgProArgModes, TRowLoop and the helpers. So I have to widen their access, either by making them public or by declaring the functions as friends. I need to check which way the class header already leans before choosing.

The body changes are mechanical: prefix each member use with aRun., and qualify TRowLoop::StopOnRequest as TPGDBExtract::TRowLoop::StopOnRequest. Free helpers such as TrimControls, SetClausesOf, AddParameters, TriggerAction and PGApplyTypeMapping stay as they are. Inside the lambdas the captures are by reference, so aRun is captured the same way the implicit this was. The order still matters. fRoutineByOid is cleared at the start of ExtractFunctions and has to be filled before ExtractTriggers runs, or triggers lose their dependency on their function. Whatever drives the extraction must now call ExtractFunctions(run) and then ExtractTriggers(run) in that order, and the same goes for ExtractDomains, ExtractViews, ExtractRules and ExtractTables. I need to find every call site and update it.

There are a few edge cases to watch while converting. The one-row-at-a-time loop still uses aRun.fQ, while the parameter query still uses its own NewQuery so it does not disturb fQ. WithQualifyingSearchPath must still wrap the trigger loop. The table file also picks up small anonymous-namespace helpers like Lines and ReadTableForm, of which ReadTableForm takes the run explicitly, which fits the same style. The new header includes must compile on their own, so each header should forward-declare or include TPGDBExtract.

For tests, output should be identical before and after. Extracting a database with plain functions, a procedure, a C-language function with probin, functions with OUT and default parameters, and triggers including constraint triggers and transition tables should produce the same objects. A trigger must still depend on its function, so a test should confirm that dropping the function drops the trigger first. Running against a server without prokind or proargmodes checks that the fallback SQL paths still work through aRun.